The program keeps its text in UTF-8, but the fixed-width name fields in the run files and settings are Windows-1252 bytes. A name such as "NICOLÒ" written as UTF-8 overflows its column, and bytes read back from the file do not come out as proper characters. The fields should be read and written one byte per character. A character the field cannot hold should be refused and named, rather than stored wrongly.

The text helpers treat text as single-byte, and the header says so. Since the program's strings are UTF-8, a field width counts bytes, not characters. An accented name takes two bytes per letter and gets cut or shifted, and file bytes in the 0x80–0xFF range are passed through as raw bytes. I want a conversion at the field boundary. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code points. The 0x80–0x9F range needs a table, and I let the five unassigned bytes keep their C1 code points so every byte round-trips unchanged. Going the other way, conversion returns false and leaves the output untouched when a character has no Windows-1252 byte, so nothing is substituted silently. A byte that starts no valid UTF-8 sequence is taken as the 1252 byte it already is, because existing text may still hold raw bytes. The UTF-8 decoder must reject overlong forms, surrogates and code points past 0x10FFFF.

Callers also need to count and cut by characters, and to name the offending character in a message. The config writer uses that to refuse a name containing ✓ and keep the file as it was. The test should cover ASCII, accented letters, the euro and ligature bytes, an unassigned byte, empty text, the refused checkmark, a stray byte, character counting, and truncating to five accented letters.